Listing the scan history and the pending codes gives back a plain list. When the store behind it is damaged or can't be read, the caller gets an empty list and cannot tell "no scans" apart from "the history could not be read". These two queries should report a failed read separately from an empty result, so that callers and tests can act on it.

Today `scans()` and `pendingVxcodes()` on the history service return vectors directly. A failed fetch probably turns into an empty vector, which looks exactly like a fresh user. I am changing both queries to return a result that holds either the list or an error. Callers then have to unwrap it explicitly with `value()`. Simply logging inside the service would still let the UI treat a broken store as empty, so I prefer the wrapped result. The history tests should also use a deliberately damaged store file to pin down that a read failure comes back as an error and not as an empty list.

Every caller has to be updated, including these scan service tests. In the loop over answer errors, the pending list is compared after unwrapping. In the sign-out test, both `scans()` and `pendingVxcodes()` are unwrapped before checking size and emptiness. The assertions keep their meaning: on a healthy store, `value()` yields the same list as before. Other test suites and production callers need the same treatment, and production code should decide what to do on error rather than calling `value()` blindly.